When a schedule entry is saved with an empty minutes field, the error box shows the low-level conversion text "'' ist kein gültiger Integerwert." and does not say which field is wrong. The message should name the field in plain German, e.g. "Startzeit: Bitte die Minuten eingeben.", so the user knows what to fix.

Today, saving a time entry converts each field with a plain integer conversion. An empty minutes field throws EConvertError, and that raw conversion text ends up in the message box. The window test that clicks timeentry_save_btn with the start minutes cleared pins exactly that text. The entry rules are also being tightened: start and fade must fall within a day, and an empty name is allowed. So the field checks get their own error that carries the offending TEntryField and a readable German message. An EEntryFieldError is thrown from SaveTimeEntry, and CheckEntryFields can be asked ahead of time.

For this window test, only the expected text changes. The box still has the title "Lumivo", the critical icon, exactly one box, and the window keeps reacting afterwards. The new message has the form "Startzeit: Bitte die Minuten eingeben.", the field label followed by what is missing. The editor tests probably also check that focus returns to the offending edit, and the core tests pin the field and the message for each bad row.